Seeking to a late point in the show is slower than it should be. Before landing, the replay still runs every earlier frame on the real off-screen target. Those frames are only cut down to a single pixel, so each clear, draw and display still goes to the GPU. Long seeks, which can reach far into a show of up to thirty minutes, spend most of their time on pictures nobody sees. Frames far from the landing point should cost nothing on the GPU. The landing frame and the few full frames before it must still come out exactly as the capture tool renders them.

Today every replayed frame goes through `runFrame` on the `sf::RenderTexture`. That means a clear, the scene dispatch and a `display()` each time. For frames far from the landing point, `limitDrawing(true)` turns on a one-pixel scissor beforehand, and the target is reactivated with the limit lifted afterwards. The scissor shrinks the fill work. It does not stop the draw calls, state changes and buffer swaps from being issued for every frame of a long seek, and that overhead is what I want gone.

The scenes read nothing back, so their logic does not depend on where they draw. I can therefore hand them a `sf::RenderTarget` that never becomes active. SFML checks `setActive` before clear and draw, and when it returns false it skips the GL work. I plan a small `DiscardingTarget` that reports 1280 x 720 through `screenWidth`/`screenHeight`, calls `initialize()` in its constructor and returns false from `setActive`. Views and sizes computed from `getSize()` stay the same as on the real target, so any geometry a scene derives is unchanged. Some scenes may still render to their own off-screen textures through other paths. Those draws still reach the GPU, so I keep the one-pixel scissor for them by leaving `target.setActive(true); limitDrawing(farFromLanding)` in place before the frame.

For that to work, `runFrame` has to take a `sf::RenderTarget&`. `display()` does not exist on the base class, so it moves out of `runFrame` into each caller: the near-landing replay frames, the landing frame and the live playback loop. I must not miss any of them, or the texture will never present. After every replay frame I now reactivate the real target and clear the limit without conditions. That is harmless for near frames and restores state after discarded ones, where a scene may have switched GL contexts. I still need to check that `dispatchScene` and the scenes accept the base target type rather than a `RenderTexture`.

The other option was to skip the draw calls altogether by adding a flag inside each scene. That touches every scene and risks changing their logic. A discarding target keeps the scenes untouched. Edge cases: with `atScene` set, every replay frame is discarded. The first full frames near landing draw without the frames before them, which the comment says is fine because each frame draws its whole picture again.

A test should check that the landing frame matches the capture tool's frame pixel for pixel, both for a seek by seconds and for a seek by scene. It should also check that a long seek issues no GL draws on the main target for discarded frames, and that playback after landing still presents.